Trace logging of raw BLE token frames writes the first 64 bytes of every request as hex. That can put key set-up data or PIN digits from a VERIFY APDU into the logs. The trace should still show what was sent and how big it was, but never the payload.

Right now `transmitRaw` in the crypto proxy traces `common::HexText::of(request, 64)` plus the encrypt flag. Below that, `TokenBLEReader::transmit` and the characteristics translator already change to a shared description built in `TokenFunctions`. If this proxy keeps its hex dump, it leaks the same bytes one layer up. So I switch it to `TokenFunctions::frameTrace(request)`, keep the ", true"/", false" suffix, and drop the `HexText` include.

A raw frame here can be a plain frame or an already sealed one. `frameTrace` should only decode the function and payload size when the header's length field matches the frame's actual size. In every other case it prints just the byte count. That covers sealed frames, frames whose length field disagrees with their size, and empty input ("0 bytes").

For a SendApdu frame it can show the four APDU header bytes and the length, and nothing past them. The test should pin all of these cases, building the plain frames through `TokenBLEReader::frame`.